When the location service keeps failing, the location status updater asks again on a plain schedule and never backs off, so a broken or overloaded service keeps getting requests. The wanted behaviour: each failure in a row doubles the wait before the next request. The first wait stays as it is today, and the wait stops growing at five minutes. Any answer from the service starts the waits over. Each wait should also be logged, so support can see how long the client will hold off.

Today the updater probably retries a failed location request after one fixed delay, no matter how many requests have already failed. The update checker is moving to waits that double up to a cap, and the location updater should follow the same pattern. Here the base is the existing first wait of 2000 ms and the cap is five minutes, 300000 ms. I'll keep a count of failures in a row, work out the wait from that count, and clamp it at the cap. Any successful answer resets the count to zero, so the next failure waits the base again rather than picking up where the last streak ended.

Checking elapsed time for waits that long would make the test slow and flaky, so I'll log each wait as "LocationStatusUpdater: asking again in N ms". N is the unscaled value, and the timer is then run through ClientTimeScale. The test can then speed time up a thousandfold and still compare exact numbers: five minutes becomes 300 ms.

The test first lets one good reply through, then queues replies that are not XML, then calls update(). It collects the logged wait lines and checks the first twelve. They must be the doubling from 2000 ms through 256000 ms, the cap of 300000 ms held twice, and then 2000 ms and 4000 ms again after the restart. That pins down four things: the base, the doubling, the cap not being exceeded, and the reset. The test resets the updater before putting the time scale back to 1.0, so no pending timer fires at normal speed afterwards. I still need to confirm that deactivation stops any pending retry and clears the count.